Writing a picture gives no feedback and cannot be stopped partway. A large JPEG, or any other output format, is encoded row by row while the caller hears nothing until the whole file is done. Users want writing to report progress against the picture's height, the way other long operations do, and to be stoppable. This should behave the same across every writer, JPEG included, so that saving a big image stops feeling like a hang.

Today writeJpeg sets up the compressor and calls writeRows, which loops over every row. Rows from indexed pictures are expanded into a scratch buffer as grey or RGB. Each row goes to jpeg_write_scanlines, and then jpeg_finish_compress runs. Nothing outside can observe or steer that loop. The other writers (PNG, PNM, plain BMP, TIFF, the library path) get the same treatment, so I want one shared helper, a RowsWritten built from the RunControl, the target path and the height. Each writer tells it how many rows are done. That is better than each codec calling the control on its own. I pass the helper into writeRows rather than the RunControl, so the counting stays in one object and the helper's signature carries it. I advance with y + 1 right after each scanline, so the count is rows actually handed over.

The header declares writeJpeg with a RunControl parameter that defaults to silentRunControl(), so existing callers keep compiling. I create the helper after jpeg_start_compress, inside the try block. If a cancel throws from advance, it probably passes through the jpeg::Failure catch untouched, but I should check that AtomicFile then discards the temporary file. A test should check that the reported counts rise to the picture's height and that cancelling midway leaves no output file.